Several dialogs (new object, open, select folder, the comment and measurement editors, erase, flash) each repeat the same setup. Each spells out its own rule that any language other than German falls back to English. Each also arranges its button row by hand so that Enter triggers the main button wherever the focus is. The copies can drift apart. These dialogs should share one definition of that behaviour, and what users see should not change.

Today the Frm_NewObject constructor picks its language with an inline test: German if services.state.Language is state::kGerman, English otherwise. It then turns off autoDefault on But_Create and But_Beenden and makes But_Create the default, so Enter creates only while the button is enabled. Finally it builds a QHBoxLayout with a leading stretch followed by both buttons. The open and select-folder dialogs repeat the same pattern word for word, the comment and measurement dialogs repeat it with their buttons in another order, and erase and flash repeat the language test. I want a single helper next to state::ByLanguage that maps any language to German or English. I also want a platform helper in a new dialog_buttons header that takes the default button plus the buttons in display order and returns the finished row. Passing the order separately matters because the editors put Cancel before Save while this dialog puts Create first.

But_Create->setEnabled(false) has to stay in the constructor, since the button row only handles default and auto-default. The helper should carry the Enter-wherever-focus comment. Tests should check that the default button is the default and that no button in the row is autoDefault. They should check the button order after the stretch. They should also check that languages other than German give English.